The session always reaches the disk through the portable standard-library file system, including on non-Windows platforms. On those platforms it should use the native POSIX file system, so file access follows platform behavior. Windows should keep its current behavior unchanged.

Right now `Session` holds a `StdFileSystem` member named `fs`. The settings store is an `IniFileSettingsStore` built over `fs` with a path from `InCurrentDirectory(kSettingsFileName)`, and it probably shares the file system with the rest of the session. So every build goes through the std-based implementation. I want POSIX builds to use `PosixFileSystem` and Windows to stay on `StdFileSystem`. The simplest way is a type alias chosen by `_WIN32` and declaring `fs` with that alias. This keeps the member name and how it is built, so `IniFileSettingsStore` and any other users of `fs` stay the same, as long as both classes fill the same interface.

I thought about a runtime choice or a factory. Those add indirection for something that is fixed when the code is compiled. The include of the posix header also has to be guarded so Windows never pulls it in. I still need to check that `PosixFileSystem` builds with a default constructor and that its header path is set up in the build for non-Windows targets. A test should check that settings still load from the current directory on both platforms, including when the file is missing.